The configured download source is passed around as raw text, so every caller re-parses the DownloadSource setting string. Callers should instead pass an already-parsed source kind, or nothing when no source is set. The KORVANE_SOURCE environment override must keep winning, and an unknown override name must still fall back to the official source with a warning.

Right now DownloadSource::Configured takes a string_view. It prefers KORVANE_SOURCE when that variable is non-empty, and otherwise uses the setting text. It runs ParseSourceKind on whichever one it picked. If parsing fails on non-empty text it logs "Unknown download source" and falls back to Official. Settings are moving to a typed optional SourceKind, and callers such as the network launch services and the version-list refresh will read ReadSettings(...).downloadSource. So Configured should accept std::optional<SourceKind>. Taking a string and converting back would just round-trip the value.

After the change, only the override is ever text. When the override is empty, the setting passes straight through. When it is non-empty, it gets parsed, and a failed parse warns only in that case. Both a missing setting and an unknown override end up as value_or(Official). An unknown override still beats a valid setting, which is a subtle point. The header comment needs rewording to match this. Tests should pin down that nullopt gives Official, that the kinds pass through, that a valid override wins, and that KORVANE_SOURCE "nonsense" with a Mirror setting yields Official.